At a whole scale of 2, the frame scaler's present has two separate doubled-row loops, one for 32-bit windows and one for 16-bit windows, and picks between them by pixel size. The format choice should live in one place, so that present takes a single scale-2 path for every window format. The test that checks conversion into the window's own format also repeats its own pixel-by-pixel loop instead of sharing the whole-scale check. That test should use the shared check, and failures should still say which scale broke.

Today present tests both bytesPerPixel and wholeScale_ == 2. Four-byte windows go through writeDoubledRows, which streams through widenIntoPairOfRows under SSE2, or otherwise builds a row and copies it, and present then calls finishStreamedStores. Two-byte windows go through writeDoubledShortRows, which packs pixel pairs into words and copies that row twice. I plan to move the short-pixel branch to the top of writeDoubledRows and have present check only wholeScale_. Then there is one scale-2 loop, and the short path also passes through finishStreamedStores, which should be harmless after plain memcpy. One thing to check: with the byte-size test gone, any layout other than 2 or 4 bytes per pixel would now reach the 32-bit widening at scale 2. I need to confirm that only those two sizes exist.

Since this moves the 16-bit path, the format test in the tests matters most. It runs every layout at whole scales and compares each window pixel with scaler.convert of the covered source pixel. Its loop repeats what expectEveryPixelWhole does, except for the expected value. So I will turn the shared helper into expectEveryPixel, which takes a callable for the expected value, and keep expectEveryPixelWhole as a thin wrapper around it.

The format test will walk scaler.picture() instead of the full window. It keeps x / scale indexing, which is right only if the picture starts at the window's origin. The window is sized ScreenWidth * scale by ScreenHeight * scale, so the picture probably fills it, but I should check that. SCOPED_TRACE keeps the scale in each failure message, and the paddingUntouched check stays in place, so both doubled paths still prove they leave padding alone.